The Video tab is still a "not yet available" placeholder that only shows the current measurement. The program should have a real video page in its place, with recording during acquisition and playback. The test suite has to follow: the video page is no longer a placeholder page.

Today the test walks ReportPage and VideoPage in one loop. For each, it shows the page and expects a child QLabel named "notYetAvailable". It also checks that a set of controls is disabled and carry the shared tip: the two option combo boxes, cbMeasureSystem and cbPressureUnit. In the main window, the video tab is about to become a videos::VideoPage fed by a VideoPageHost, so it will no longer carry that placeholder label. The loop therefore keeps only ReportPage.

The video page is real but still gated in some way, probably by the same state this test sets up. So I add its print button, btnVideoPrint, to the list of controls that must be disabled and show the same toolTip and statusTip. The loop already requires each control to be non-null, so a missing or renamed button fails the test. Taking the button from win() rather than from options() fits its place inside the page. I should still confirm that the video page really disables that button in this state.